Optimised builds flag the popover code because it reaches its bubble widget through a checked cast and then uses the result directly. The compiler treats the result as possibly null and warns about it. The popover's widget is always its bubble, so that null can never happen. I want these diagnostics gone from the popover's content setup, its show path and its repositioning, with popover behaviour left unchanged. The image view has the same pattern and should be cleaned up the same way. Clean optimised builds matter so that real warnings don't get buried in noise.

Today `setContentViewController` and `show` each call `dynamic_cast<BubbleWidget*>(widget())->margins(edge_)`. `reposition` stores the same cast in a pointer and then calls `size`, `move`, `applyMask` and `update` on it and assigns `arrowAt`. A `dynamic_cast` can return null, and none of these sites checks for it. The optimiser can see that possible null being dereferenced, and that is probably what triggers a null-dereference style warning. The invariant that makes null impossible is that the popover's widget is always a `BubbleWidget`, and nothing the compiler can see expresses it.

Adding null checks would suggest the case can happen and would invent an error path that has no meaning. The checked cast does nothing useful here, because we dereference the result immediately anyway. I'll add a small helper in the anonymous namespace that does a `static_cast` and returns a `BubbleWidget&`, with a comment explaining the invariant. That puts the assumption in one place. Returning a reference also removes the pointer from `reposition`, so the body reads naturally with `bubble.` and the `arrowAt` assignment fits on one line. The one real cost is that if some future code ever gives the popover a different widget, the static cast becomes undefined behaviour instead of a null crash. The comment is there to guard against that. The `dynamic_cast<QGridLayout*>` on the layout stays as it is for now. It may deserve the same look if it also warns.

The image view's `widgetOf` follows the same pattern. Switching it to `static_cast`, with a matching comment, keeps the two files consistent. Tests should confirm that showing a popover, showing it again while it is already shown (which only repositions), and setting new content still apply the edge margins, origin and arrow offset as before. The optimised build should also come out free of these diagnostics.